Two benchmark sources each carry their own identical copy of the helper that moves the logged-in learner to a chosen story scene by marking every other scene done. The copies can drift apart. The helper should be defined once in the shared benchmark support code, and both benchmarks should use that one definition with unchanged behaviour.

Right now this file has a file-local reachScene. It takes the logged-in student id from Session, aborts with a critical log if no learner is logged in, and fetches that student's StudentScene rows. It sets the row whose scene name matches to NOT_STARTED, sets all the others to COMPLETED, and then saves the default CoreDataStore context. BM_LastLevelRounds calls it before building the story-end scene. The frame benchmark has a word-for-word copy that it uses in buildBusyLastLevel and BM_StoryLevelFrame. Its comment differs slightly; it adds that the current scene is the first unfinished one. Two copies of the same data-setup logic are a maintenance trap.

The GameBench namespace header already hosts shared bench setup, so I'm moving the helper there as an inline function. That header then needs includes for std::string, RecordStatus, Scene, StudentScene and KeyPath for key(). All three call sites switch to GameBench::reachScene. A file-local static or a separate new file would keep or spread the duplication. Behaviour should be identical, so a useful check is that the last-level benchmarks still build their boards from the same seeded state.